Each Qt window test file repeats the same setup and teardown: it creates the main and list frames, links them, opens and later destroys the list window, then flushes events and deferred deletes. Several files also carry their own copies of the item-name helper and dialog-answering code. These copies tend to drift apart. The shared parts should be defined once so every test builds and tears down its windows the same way.

In this test file, GuiElementsTest::SetUp starts the GUI backend and creates the main frame and the "KorvaneList" list frame with their menus and accelerators. It points the list frame's previous_frame at the main frame and creates the list window. TearDown does the reverse: it closes and destroys the list window, destroys both frames, processes backend events and sends posted DeferredDelete events. The material and support test files contain the same sequence word for word. Each file also defines its own item_name, and some define a DialogAnswer class that differs slightly from file to file. I want one shared dialog header that sits on top of gui_fixture.h and holds item_name, the dialog helpers, and a pair of frame helpers, open_list_frames and close_list_frames.

This file then only needs to include the new header, drop its local item_name and call the two helpers. Its own answering class, which runs steps on each dialog visit, is specific enough to stay local. Teardown must keep its order: the window closes before the frames are destroyed, and the deferred-delete flush comes last, so widgets don't leak into the next test. The existing element tests should pass unchanged. That is the check that both helpers do exactly what the inline code did.